The LAN instrument simulator can only be reached over VXI-11 and raw sockets, so clients that connect by HiSLIP have nothing to talk to. HiSLIP should be served as well. By default it should use the registered port and be skipped when another program holds that port. `--hislip PORT|off` picks a port or turns it off, and `--hislip-mode synchronized|overlapped` picks the mode offered. Each instrument needs a hislipN sub-address, and each one's resource string should be printed. `--portmap none` should run with no VXI-11 at all. The usage text should list the new HiSLIP misbehave modes `fatal=CODE`, `wrong-id` and `oversized`.

Today `parseLanArgs` handles these options: `--portmap` (auto, own, system or a port), `--core-port`, `--max-recv`, `--socket` and `--misbehave`. `addInstruments` registers the devices and resolves each socket's device. `serveLan` opens the network, then prints `TCPIP0::ADDR::DEVICE` for every device and `TCPIP0::ADDR::PORT::SOCKET` for every socket port. Nothing here mentions HiSLIP. The network layer now has the pieces it needs: a `Hislip` channel, `LanOptions::hislip`/`hislipPort`, `Portmap::None`, `Lan::vxi11()` and `Lan::hislipPort()`. The command line is the missing part.

For options, `--hislip off` maps to `Hislip::Off`. A port goes through `parsePort` with a minimum of 0, so 0 means any free port, and sets `Hislip::On`. If the flag is absent, `Hislip::Auto` stays. In that case `openHislip` logs and carries on when the default port is in use, which matches the usage text "skipped when taken". `--portmap none` becomes one more keyword, and the error text lists it. The mode is not a network option; it belongs to `NetServer`. So I keep a plain `overlapped` flag in `LanArgs`, reject anything other than synchronized or overlapped, and pass the flag through `setHislipOverlapped` once the devices exist.

Sub-addresses are the subtle part. I could number devices by index, but that collides with a user who has already named a device "hislip1". Instead I make two passes. First, every device whose name starts with `hislip::kDevicePrefix` (compared case-insensitively with `strncasecmp`) claims its own name. Second, each device still without a name takes `hislipN` from a counter, and the loop repeats while the name is empty. That works because `setHislipName` refuses a name another device already holds. The counter is shared across devices, so names go out in order and skip the ones already reserved. There is also an edge case: two devices whose names differ only in case. The first takes the name. The second's claim fails, leaving it empty, and the second pass then gives it a fresh hislipN instead of a duplicate.

Printing has to follow what actually got served. With `Portmap::None` there is no core channel, so the VXI-11 lines are printed only while `net.vxi11()` holds. HiSLIP lines are printed only when `net.hislipPort()` is nonzero, which also covers off and "auto but taken". The `,PORT` suffix appears only when the port differs from `hislip::kDefaultPort`, because a client assumes the registered port when the suffix is absent. I build the suffix once, outside the loop.

The usage text needs the new options, `none` under portmap, the resource-string form, and the three new misbehave modes. Parsing those modes lives in `parseMisbehaviour`, which still needs a look to confirm it accepts exactly `fatal=CODE`, `wrong-id` and `oversized`.

A test should check several things:
- Devices "a", "hislip1" and "b" print hislip0, hislip1 and hislip2.
- A device named "HISLIP3" keeps that name.
- `--hislip off` prints no HiSLIP lines.
- `--portmap none` prints no device lines but does print HiSLIP and socket lines.
- `--hislip 0` prints the chosen port after a comma.
- `--hislip-mode` with a bad value, and `--hislip` with a bad port, exit with a usage error.
- With the default port already held elsewhere, the server still starts and just omits the HiSLIP lines.